The wall-message fuzzer seldom gets past input validation. Generic byte mutations almost never produce 136 tiles with exactly four of each kind, so nearly every mutated input is rejected at parsing, and the code that runs on a valid wall is hardly exercised. Valid walls should keep producing valid variants often enough for that deeper logic to get real coverage.

Today the fuzz target only provides LLVMFuzzerTestOneInput, so libFuzzer uses its default byte-level mutations. A wall message must describe 136 tiles with four of each kind, and flipping or inserting bytes nearly always breaks that count. ParseWallMessage then fails and the fuzzer spends its time on the rejection path. I am adding a custom mutator. It parses the input. If parsing succeeds, it keeps the wall valid by either swapping two tiles or moving breakPos, and then re-serialises with FormatWallMessage. A swap keeps the multiset of tiles intact, so the result still passes validation.

I don't want to fully replace the generic mutator. Malformed inputs still matter for the parser, so on odd seeds, or when the input doesn't parse, I fall back to LLVMFuzzerMutate. On seeds divisible by 4 I pick an odd breakPos of the form 1 + 2k with k below kWallSize/2. The other even seeds swap two 1-based indices. A swap can pick the same index twice, which is harmless. If the formatted text exceeds maxSize I fall back again instead of truncating.

I need to check that FormatWallMessage exists, takes (wall, breakPos), and round-trips through ParseWallMessage. I also need to confirm that wall is indexed 1..kWallSize. A test should pin down that the parse→format→parse round trip succeeds after a swap and after a break move.